Sessions are getting the option of a TURN server for peers whose NAT defeats hole punching. Opening a session must refuse a TURN server endpoint that no peer could ever be at, with the same invalid-argument error that relays and other endpoints already get. The existing test that covers refused endpoints should check this case as well.

The test `RefusesEndpointsNoPeerCanBeAt` loops over endpoints no peer can be at. For each one it already checks that `Session::open` refuses it as a relay, alone or in a set with a loopback relay, and that `discover`, `connect` and introductions with it fail with the same `invalid` error. The new `Session::open` overload that takes a `TurnServer` checks `is_unicast(turn.endpoint)` and returns `refused()` before anything else. That path has no test yet.

I add a case to the same loop. It opens with one valid relay only, `std::span(set).first(1)`, so the relay check passes and only the TURN endpoint can cause the failure. Port 0 is used, dummy credentials are given, and the policy is `fallback`. The test asserts that the result holds an error and that the error equals `invalid`, so it must be the refusal error and not some socket failure. Each message carries `to_string(endpoint)`, which shows which endpoint slipped through if the check fails.